External tool invocations leave no trace in the job log. When a job fails, nobody can see which executable ran, with which arguments, or what exit status it returned. Every tool run should be recorded, with its command and its outcome, so failures can be diagnosed after the fact.

At present `runTool` does all the work itself. It rejects arguments that contain a NUL byte, starts the child, collects output, and handles cancellation by setting `exitStatus` to `128 + SIGTERM` and appending "Cancelled". It has several early exits, and none of them leaves anything in the job log. If I put log calls inside that body, I would have to touch every return path and would probably miss one. So I move the existing body into a file-local `runChild` and leave it unchanged. The public `runTool` becomes a thin wrapper: it opens a `JobLog::ToolRun` record with the executable and arguments, calls `runChild`, reports `result.exitStatus` through `finished`, and returns the result as before.

That way every path is logged the same way, including the NUL-byte rejection and cancellation, since all of them return a `ProcessResult`. An exception thrown out of `runChild` would skip `finished`. Whether `ToolRun`'s destructor handles an unfinished record still needs a look in the JobLog code.

Tests should pin down that a normal run, a cancelled run, and a rejected argument list each produce a start entry and a finish entry with the matching exit status. They should also check that the returned `ProcessResult` is exactly what it was before.